The warning for a product with nothing typed is too long. In the report it runs on, and the reader can lose where to go to fix it. The text should say the product is blank and point straight to Arquivo > Propriedades/Configurações... to lower the product count.

Today MensagensED::ProdutoVazio says that no data was informed for product %1%. It tells the user to reduce the "Quantidade de Produtos" in Arquivo > Propriedades/Configurações..., and then explains that the extra products leave the screens, the report and the printout. That last clause pushes the menu path to the middle of a long line, which is the wrong place in a report. I am keeping the meaning, that a blank product is fixed by lowering the count, but cutting the wording to "em branco" and ending on the menu path. I am not splitting it into two findings. The nearby comment says blank slots are mended by lowering the count, so one short line carries both parts of the message.

The same text is also built in ProdutosSemUso::confere through its dica lambda, as a QStringLiteral with .arg(p). It has to change identically, or the two places will show different wording. Note that the constant uses a %1% placeholder while the lambda uses %1, so the formatting differs between the two. Any test should pin the exact new string for a given product number in both places, and check that the menu path is still present.